A crossover design with extreme driver data, such as a tiny Re with an ordinary Le, can give a capacitance that is a finite number in farads but overflows once it is shown in microfarads. Such a design is accepted today. It should be refused before anything is displayed.

Right now `design` runs `nearestE12` on every woofer and tweeter component value and on the Zobel ohms and farads, so that every value shown has an E12 neighbour. It does this on the raw SI values, henries and farads. The window shows inductors in mH and capacitors in µF, though, so a value can pass the check in farads and still overflow after scaling. With Re at 1e-153 Ω and Le at 1 mH, the Zobel capacitor comes out near 6.4e302 F, and ×1e6 that is no longer finite. I assume `nearestE12` throws a `CalcFault` on a value it cannot handle, which is probably how these guards already work, but that needs a look.

The fix is to check each value in the unit it is shown in. That means scaling inductors by 1e3, capacitors by 1e6, and the Zobel farads by 1e6, while Zobel ohms stay as they are. I'd rather keep the checks in `design` than in the display code, so that a bad design fails as a whole before anything is shown. A test should show that the extreme input throws `CalcFault` and that a normal Re of 6.4 still gives a used Zobel.